Several test fixtures each build their own scratch directory under the system temp path and delete it by hand, each with a different naming scheme: a pid, a random number, or a clock count. Some never clear leftovers first. The tests should get their temp folders one consistent, reliable way. Creation and cleanup should not be copied into each fixture.

The Resources fixture builds dir_ in SetUp from temp_directory_path plus "resources_test_" and the process id. It runs remove_all, then create_directories. TearDown runs remove_all again without an error_code, so a failure there would throw. The streamdump, printjob, command-stream and caps-store fixtures each do the same job with slightly different names and error handling. Two of them also swap the machine root. Keying on the pid can collide when runs overlap, and the copies drift apart.

I'll use a shared testsupport::TempFolder in the Resources test, built with a prefix, and make dir_ a const path taken from folder_.path(). Creation and deletion then follow the member's lifetime, not SetUp and TearDown. folder_ has to be declared before dir_ so it is set up first. SetUp and TearDown keep only the Reset calls and the loaded-module check. Write keeps working as it does. The other fixtures need the same switch: TempFolder for plain dirs, MachineRoot where the machine root is redirected.